When the command-line program refuses something, a script cannot reliably tell. Examples are storing coupon 99, showing or recording an empty slot, archiving jornadas "0000" or "9942", taking malformed results, or writing to a full disk. Each of these should print the same refusal line the window shows and end with a non-zero exit code. The season file must stay byte for byte as it was, and a failed write must leave no stray file in the folder. A real success, including saving identical results, should still exit 0.

The existing tests in this file cover two things. `sampleLines` covers normal output, and `errors` covers hard failures, where it checks `exitCode`, a text in `result.error` and an empty `lines`. Nothing yet covers the middle case, where the program runs but declines what was asked and says so in its ordinary printed output. Refusals like "Máximo de Pronósticos 59!!" or " Primero debe guardarlo!" are messages the form shows. The command line should pass them on as lines in `result.lines` and not as an error, and the exit code should tell a caller that nothing was done.

I am adding a data-driven `refusals` test rather than extending `errors`. The assertions are different: a refusal has a printed line and no error text, and it needs a sandbox copy of the season. Each row gives the arguments after the season path, a byte limit for file size (0 means none), the expected exit code and a line to find. Refusals expect 4. The coupon row "stored" and the "season saved" row expect 0 as controls, so the test would notice if everything were simply refused. Export on a full disk expects 2 and has no message to check. For "season saved" I send results that match the sample, because then a successful save must write back exactly the same bytes. That lets me compare the file to the sample unconditionally in every row. The `seasonKept` column is always true and is not read, so the comparison does not depend on it.

The setup copies the sample into a `QTemporaryDir`. Rows for `pronostico` and `estadistica` first store a coupon in slot 5 with exit 0, so slot 33 is empty in a season that does have stored coupons. After that I take a snapshot of the directory listing. The full-disk rows run inside a scope with a `testing::FileSizeLimit`, held in a `std::optional` so it exists only when a limit is set. It must end before I read files back, otherwise the comparison itself could be constrained. I still need to check that this helper exists in the test support code and that it really makes writes fail past the given size. The limits are 100 bytes for the coupon and export rows and 4096 for the season row. The season row needs the larger one because the season file is written in one piece.

The full-disk rows are where leftovers matter. A save that writes a temporary file and renames it can fail midway and leave the temporary behind. So when a limit is set, I compare the directory listing with the snapshot. A failed write must leave the folder exactly as it was.

For the jornadas checks, "0000" is refused with " Temporada no salvada!". "9942" gets the specific line " La 1ª División tiene 38 jornadas: 99 no vale.", which matches the file validator's new rule that a division cannot be past its jornada count. Results containing a letter, or results that are too short, are answered with "Actualiza la Jornada". These are probably the message titles printed as a line. I should confirm how the command line renders title and text, since I match whole lines with `contains`.

Other parts of the code still need a look so that these rows pass. The command-line runner has to map each refusal to exit 4 and print its line. The form's save failure now begins with " Temporada no salvada!", and the runner has to print that too.